The test for stopping the machine mid-split (MachineSplitStopped) decides when to send the signal by counting only the temp files in the CNC folder. If the split writes some programs in place, or works through the files faster than the polling loop samples them, the count can stay low and the signal may come too early or too late. The signal should reliably land once about half the programs have been cut, however they get cut.

Today the wait loop polls `temps()`, which counts directory entries in `rig.CncFolder()` whose names contain ".verkbro-". It sends the signal once that count reaches `kPrograms / 2`, or once the count drops below the highest value seen, which it takes as the temp files having been renamed over the programs. That reasoning assumes every program goes through a visible temp file. It fails when programs are rewritten directly, or when temp files appear and vanish between polls. In those cases progress goes unseen and the loop can spin until the 60-second deadline before signalling.

I want the loop to measure actual progress: temp files still present, plus programs that no longer hold their original bytes. Each program starts as "old i", so checking whether its file size still equals that string's length is a cheap test for "changed". A missing file gives an error code, and I need to confirm that the size compared then differs, so it counts as changed instead of throwing. With the sum in hand, the loop condition becomes simply "sum below `kPrograms / 2` and deadline not passed". That removes `most` and the drop heuristic. `seen` still holds the last temp count, since code after the signal probably uses it.

One edge case: a program with a temp file in flight and its original still intact is counted once, which is right. After a rename the temp disappears and the program counts as changed, so progress never goes backwards across the rename. The test should still check that after SIGKILL or SIGTERM each program is either the old or the new content, and that leftover temp files are removed at the next start.